When stock or bond accounts are re-sorted or one is deleted, the account and holdings files are written again, and line 2 of each account record is not handled correctly. The recent-purchase "1" that marks a new stock or bond should not survive such a rewrite. An account held in an IRA must keep its "~" on that line. The dates or other values on lines 5 and 6 must travel with their account. For fund accounts, line 2 holds the fund number, which must stay exactly as it is. Stale marks or a lost IRA flag give wrong listings later.

Line 2 of an account record does more than one job. For stocks and bonds it carries the recent-purchase "1" in `detail`, and the IRA flag is written in front of it as "~". For fund accounts (set 2) the same line is the fund number. When the user sorts accounts (through `ExchangeAccountsAt`) or deletes one (through `RemoveAccountAt`), the set is written back by `WriteAccountFile` and `WriteHoldingsFile`. That rewrite is where line 2 has to be rebuilt. I don't yet trust that it is rebuilt correctly in every path, so I'll read both writers.

The rule I want pinned is this. After a sort or a delete in the stock or bond set, no account keeps the "1". An account with a nonzero `iraFlag` is written as "~" and nothing else. An account without the flag gets an empty line 2. The likely failure modes are that the "1" is copied through verbatim, or that a rewrite that clears `detail` also drops the IRA flag. Either would show up as a wrong `detail` or `iraFlag` when the set is read back. So the test should compare the combination the file encodes: "~" when `iraFlag` is nonzero, then `detail`.

Lines 5 and 6 must move with their account and not stay with the slot. Bonds make this easy to check because each bond has distinct purchase and maturity dates. After exchanging the first two, I expect "02-01-96"/"02-01-05" first and "01-01-96"/"01-01-05" second, with the third bond untouched. For stocks, the expectation records ".." on both lines after a sort and empty lines after deleting the third account. I'll confirm those are what the writers produce today, so the test captures the current shape rather than a guess.

Fund accounts are the edge case that argues against a blunt fix such as "clear line 2 on every rewrite". For funds, line 2 is the fund number ("11", "12"), and line 6 holds the account number ("1234", "5678"). Both must follow their account through an exchange. Any clearing of the purchase mark has to be limited to the stock and bond sets, `kStockSet` and `kBondSet`. It must not be a generic pass over `detail`.

I'll put the cases in one table-driven fixture test. Each case covers a set code, the starting accounts, the change (exchange positions 1 and 2, or remove position 3), and the expected line 2, line 5 and line 6 per account after a write and a fresh read through `ReadAccountSet`. In the first two stock and bond accounts, both carry the "1", and only the first is in an IRA. That covers "mark plus IRA" and "mark alone", plus an unmarked third account. Deleting the third account checks that the survivors are rewritten correctly even though they never moved.

If the writers turn out to mishandle any of this, the fix belongs in the code that serialises line 2 for the stock and bond sets during these rewrites. The reading side should not be touched. I'll also check whether other rewrite paths share that serialiser, since they would inherit the same behaviour.